Reading a saved board works and gives good reasons when a file is not a board, but the reading code is hard to follow and change. Every helper hands back a success flag and also fills in an output value and a shared problem string. The caller then chains those flags together and has to remember to stop at the first failure. I want this code to read plainly, with each value simply returned. Every message a player sees when a save is rejected must stay word for word the same, and the first fault found must still be the one reported.

Today `readNumber` takes the object, key and display name, plus an output reference and a `problem` string. It fills in one or the other and returns a bool. `readEntries` works the same way: it takes the vector to fill and the problem string, calls `emplace_back`, and lets `readOne` write into the new element. In `parseBoard`, the `readSpider` and `readBox` lambdas capture `problem` by reference and chain `readNumber` calls with `&&`, so the first failure stops the rest. Then the three top-level reads are chained again with `||`. The logic is correct, but every step has to carry the error path by hand, and the `numbers &&` guard before the stage check is the kind of thing that is easy to get wrong.

My plan is to keep the error path out of the return values. I'll add a small local struct, `NotABoard`, that carries the message. `readNumber` will return the `Number` itself, and `readEntries` will return the `std::vector<Entry>`. When either hits a fault, it throws `NotABoard` with exactly the text it used to put in `problem`. `parseBoard` puts one try around everything, from reading the stream through the count limit. It keeps the existing `json::exception` handler and adds a second handler for `NotABoard`, and both fall through to `return false`. The other way the code suggests is `std::optional` or an expected-style return. That would still leave a check after every call, which is the clutter I'm trying to remove, so a single exception type caught in one place fits better. The struct stays in the anonymous namespace and never leaves `parseBoard`.

Order of reporting matters, because the player is told the first thing wrong. For a spider, I'll build `SavedSpider` with a braced list of the three `readNumber` calls. Braced initialisation evaluates its elements left to right, so a missing "stage" is still named before a missing "x". The stage range check runs after the struct is built, as before. Spiders are read before boxes, and both before "money". The count check against `mostThingsInASave` still comes last. In `readEntries`, the entry name is still built from `read.size() + 1` before the element is added, so the numbering is unchanged.

Some edge cases need care. Moving the root parse inside the same try widens the `json::exception` handler. If anything in the reading step throws a json exception, it would now be reported as "it is not JSON". I expect nothing does: the root and each entry are checked to be objects before `find`, and the number read looks at the type before converting. Still, that ternary needs a second look. `board` is assigned only after every check passes, so a failed read leaves the caller's board untouched, as it does now. The old code could leave a half-filled entry in the local vector on failure. That never mattered, and now it cannot happen.

Nothing outside `parseBoard`'s helpers needs to change: the signature and its bool-plus-problem contract stay as they are. The lambdas no longer capture anything, and `readEntries` now needs its entry type given explicitly, as `readEntries<SavedSpider>` and `readEntries<SavedBox>`.

Tests should pin the messages down exactly. That means a root that is not an object, "spiders" that is not an array, an entry that is not an object, a missing key named for the right entry, and an out-of-range number. They should cover a stage outside 1 to `lastStage`, too many things, and malformed JSON. They should also check that the first missing spider key is the one reported, that trailing text after the value is still ignored, and that `board` is unchanged after any failure.